Several CLI commands (blocks write and read, firmware, layout, send) each carry the same few lines for opening the device link. They open it, print the reason on stderr if that fails, and return a failure exit code. The repetition is noisy, and it invites the commands to drift apart in how they report a link that will not open. I want that behaviour defined in one place and shared by all of them, with the same message and exit code as today. While touching the blocks commands, I also want their long lines rewrapped the way the project's formatter lays them out.

Today runWrite and runRead in the blocks commands each declare a QString why, call session.open(target, "blocks", &why), and on an empty guid call cli::printError(why) and return cli::ExitFailed. The same variable is then reused for the real work. In runWrite it collects the failure from cli::firmware::writeFlash or writeToSendingCard. In runRead it collects messages like "no answer for 0x%1". The firmware openCardLink, the layout onCard and runSendCommand repeat the same open, print and bail sequence with their own local error string and session name. Nothing is broken. It is five copies of one idea, and any change to how a failed link is reported has to be made five times.

I think the natural home is FacadeSession itself, since it already owns open and knows the target and name. I will add a method next to open that calls it with a local error string, prints that string through printError when the guid comes back empty, and returns the guid unchanged. That means the session header has to include cliutil.h for printError. I am not changing open to print by itself. Some caller probably wants the message without it going straight to stderr, and keeping the pointer form leaves that option open. That still needs a check across the project, but adding a wrapper is harmless either way.

Each call site except openCardLink then shrinks to two steps: open with reporting, and return cli::ExitFailed on an empty guid. In openCardLink the condition flips, so cli::layout::attach(guid) runs only when the guid is non-empty. The function still returns the guid, empty on failure, so its callers keep the same contract. In runWrite and runRead, why is still needed after opening, so I declare it after the open check instead of before. The later error messages then start from an empty string and do not depend on whether open wrote anything on success. The exit codes, the JSON printed with "written" and "bytes" or "out" and "bytes", and the read loop's timeouts stay exactly as they are.

One edge case matters. When open fails and leaves its error empty, the old code printed whatever was in why, and the new code prints the same empty string. Behaviour is identical, not improved. The message text comes from open itself, with the link error appended after ": " when there is one, so the wrapper adds no wording of its own. That keeps stderr output byte-for-byte the same as before.

While I am in the blocks file I will let the formatter rewrap the lines that overflow. That covers the refusal message in writeToSendingCard, the ternary that picks writeFlash or writeToSendingCard, both printJson calls, the "length" option, and the session.append and waitForReply calls in the read loop. These are layout-only changes with no change in behaviour.

A test should pin down a few things. Pointing write, read, layout, firmware or send at an unreachable device must still give cli::ExitFailed and the same stderr line as before. A successful open must print nothing extra. A failing block write must still report its own reason, not something left over from opening. For firmware, layout attachment should happen only when the link actually opened.